The hostile renderer-process tests can only use inline definition text or the built-in pie definition. Unlike the start-up tests, they cannot pull a definition file from the test corpus with an "@<seed>" reference. This leaves the corpus of awkward inputs unused against the renderer process. These tests also never check that a failure with exit code 2 tells the user which definition file was involved. Rows should be able to use corpus seeds for the definition. A status-2 failure should be required to name the definition file's full path in its error output.

In startUp, a local lambda called content turns a table field into file bytes. A field starting with '@' reads tests/corpus/<seed> through readAll under VELDRA_CORPUS_DIR. An empty field falls back to a default, and anything else is used literally. rendererProcess has no such lambda. It writes the definition with f[0].isEmpty() ? kPieDefinition : f[0], so a row cannot name a corpus seed. The simplest fix is to lift the lambda into a free function in the anonymous namespace, beside kDefinition and kSettings, and call it from both tests. Keeping two copies would let them drift apart. The call in startUp stays the same. In rendererProcess, an empty f[0] still gives kPieDefinition and a literal field still passes through, so existing rows keep their meaning. The one change is that a literal definition beginning with '@' would now be read as a corpus reference, which I should check none of the current rows rely on.

Next, I want to require that a status-2 failure names the definition path. The test currently builds folder as root + f[6], and root already ends in '/'. When f[6] is empty, folder ends with a slash, and folder + "/" + kDefinition gets a double slash. The program probably prints the path without that slash, so an exact path check would fail. When f[6] is empty I will set folder to root.chopped(1) instead. create_directories and the definition write then get a clean path, and the text I search for matches what a normal path looks like. Rows with a non-empty f[6] are unchanged.

The new check runs only when exitCode is 2. It looks for QFile::decodeName(folder) + "/" + kDefinition in err. Its failure message reuses the first 500 characters of err, like the surrounding checks. One edge case worries me. The folder bytes are deliberately not always UTF-8, and decodeName may not turn them back into the same characters the program prints. Rows that mix exit code 2 with non-UTF-8 folder names need a look, because the check could fail for encoding reasons rather than a missing path. It also depends on how err is decoded from the process output.

The test should pin down three things. A corpus-seeded definition reaches the renderer process. The empty-folder case produces a path with a single separator. Every status-2 failure names the exact definition path. The existing checks still apply alongside this: the message prefix, the size cap, empty stdout and the untouched picture. The data table probably needs new rows that use "@<seed>" in the definition column to make use of this.